When measuring a large image, the rounded sums already run on their own thread. The order pass then splits the image across a second thread as well. That puts three busy threads on two cores. Callers who already keep a second core busy need a way to have the order pass run in turn, with identical results.

Today `measureImage` starts a `std::jthread` for `addRoundedSums` once the image reaches `kSumsWorthAThread`, and then calls `includedOrder`. On a large image, `includedOrder` goes through `includedOrderBySample` to `passInParts`. At `2 * kWorthAThread` pixels or more, `passInParts` splits the pass into two halves side by side, each with its own windows. So one caller ends up with the sums thread plus the two halves, oversubscribing the cores the split was meant to use. Shrinking `kWorthAThread` or dropping the split would hurt callers that really do have a spare core. What is needed is a way for the caller to say whether the second core is free.

I add a `SecondCore` choice that defaults to `free`, so existing callers keep their current behaviour. I thread it through `includedOrderBySample` into `passInParts`. When the caller marks it `busy`, `passInParts` falls back to a single `passOverImage` call. `measureImage` passes `busy` only in the branch where the sums thread runs. The counting fallback is untouched. Other callers of these functions still need a look. A test should check that `free` and `busy` give identical `IncludedOrder` for an image above `2 * kWorthAThread`, and also below it.